The database handle's member for the open file is called `systemFile`. Every index, record-scan, user-data and block-moving routine reads, writes and measures the database through it, yet the word "system" suggests some second, auxiliary file next to the database. Readers and new contributors are left asking which file is meant. I want that member to carry a plain name that says it is the database's file, used the same way at every call site. Behaviour, file format and the public interface must stay exactly as they are; this is purely about making the code clearer to read.

Right now every routine that touches the underlying storage goes through `db->systemFile`, or `op.db->systemFile` and `scan.db->systemFile` where it reaches the handle through an operation or a scan. In this file that covers `loadIndexBlock`, `findIndexBlock` and `indexFind`. Each of them calls `fileLengthOf` and then `readBytes` on it to check and fetch an index definition or name. `readEntryKey`, `readEntryRecord` and the window refill in `KeyReader::key` read entries through it too. Other files do the same for writing index blocks, enumerating indexes, scanning record numbers, renumbering and shifting entries, growing blocks, reading and replacing user data, and the record scan. As far as these call sites go there is only one file behind the handle, so "system" adds nothing and probably misleads.

The fix is to rename the member to `file` and update every use. I thought about leaving the member alone and adding an accessor with a clearer name. That would leave two spellings for one thing, and old uses would linger. A straight rename is mechanical and easy to check: the compiler rejects any place that still says `systemFile`. It also changes no types or arguments, because the same handle value goes to `readBytes`, `writeBytes`, `fileLengthOf`, `moveBlock` and `dropResidentBytes`.

The rename has to reach past the hunks I am editing here. The `DbfDatabase` definition itself needs the new member name. So does whatever code opens, closes and flushes the file, and any helper that initialises or tests the member. I still need to search the whole project for `systemFile`, comments included, so that no stale wording is left behind. In the record-scan code the shorter name lets the `readBytes` call in `scanRecord` that fetches the record-table entries fit on one line, so I will join it there. Anything else that was wrapped only because of line length deserves a look as well.

There are no real edge cases in behaviour, because no logic changes. The bounds checks against `kFirstPositionAfterHeader`, `kIndexDefinitionSize` and `kIndexNameWidth` stay as they are. So do the capacity checks in `readEntryKey` and `readEntryRecord`, and the window size test against `kKeyWindowBytes`. One case needs care. A local variable or parameter named `file` near one of these call sites could shadow the member or make a use ambiguous to a reader. The member is always reached through `db->`, `op.db->` or `scan.db->`, so the compiler would not mistake them. Still, I will look for nearby locals with that name and rename them if they make the code confusing.

If the project exposes `DbfDatabase` to outside code, the rename would break that code. My guess is that it is internal, since the public side deals in `DBFHANDLE`, but I need to confirm that before going ahead. If it turns out to be visible, the rename needs more thought.

For testing, the main check is that the whole project builds and that no `systemFile` is left anywhere. After that the existing suite should pass unchanged. It should open a database, create and enumerate indexes, look up keys, scan records, set and read user data, and grow an index block. That shows reads, writes, length checks, moves and resident-byte drops still reach the same file. A test that reopens a file written before the change and reads back its indexes and user data would also show the on-disk format is unaffected.